Applying a view to the hypercube screen re-checks it every time, even when it has just been parsed from text and already passed the check. I want a view that has already been checked to be applied without a second check. A view built in code should still be checked and refused when it fails. Callers such as the render request and the apply-view entry point should carry the checked form.

Today ScreenView::Apply takes a plain View, copies it, and runs View::Check right after the message-box guard. The only other guard is the open message box. Every caller pays for that check. That includes Settle and tessary_apply_view, which have just parsed the text with ViewText::Parse and so already hold a checked view. Worse, a plain View says nothing about whether it passed. I want the type to carry that fact: a CheckedView can only be produced by CheckedView::Check or by the Parse overload that fills one.

So I add an Apply overload that takes a CheckedView. Its only refusal is the open message box. It reads the View through the wrapper. The View overload stays, for views made in code. It checks first and then forwards, so it refuses both for a failed check and for a message box. I keep it rather than forcing every caller to convert, because tests and Capture-based paths build plain Views. The header comments need to say which overload refuses for what. Tests should pin down a few things. Applying a checked view rebuilds a standing model of another dimension and resets the camera target. A bad plain View is still refused. Nothing is applied while a message box is open.